The application can only open a database for writing. When the database file or its folder is not writable, or when a user just wants to look at a file without changing it, there is no way to open it read-only. The program should be able to open a file for reading only, so that every write attempt fails. It should also be able to tell later whether the open connection is read-only, so the main window can switch off its editing actions.

Today openSqliteConnection registers a QSQLITE connection and sets only QSQLITE_BUSY_TIMEOUT as its connect option. Naming the option alone keeps the driver's default busy timeout. SQLite therefore always opens the file for writing. I add a readOnly parameter that defaults to false, so existing callers behave as before. When it is set, I append QSQLITE_OPEN_READONLY to the option string, separated by a semicolon. That makes SQLite itself refuse every write. An application-level guard alone would miss writes in code paths it does not cover, such as the temp-table setup in createIdTable, which probably needs a look.

Other code also has to know whether a connection is read-only. Rather than keep a separate flag that could drift from the connection, I add isReadOnlyConnection. It checks that the database is valid and that its connectOptions contain the read-only option name. I keep that name in one constant so the opening side and the checking side cannot disagree. The companion-file helper in the main window passes readOnly as well. A test should cover four cases. A read-only connection rejects an INSERT. isReadOnlyConnection reports true for it and false for a default connection. An invalid QSqlDatabase yields false. The busy timeout option is still set in both cases.